Several search and list windows each carry the same code to reopen a double-clicked record in the editor that opened them, along with their own recall-target setter and storage. The windows should still reopen records exactly as they do today, but this duplication should go away. New windows then get the behaviour without copying it, and the windows cannot drift apart.

Today TfrmDaOrdinare, TfrmSelezionate, TfrmTrovaRicette and TfrmTrovaFarmaci each keep their own recall target, each with its own setter. TfrmDaOrdinare, TfrmSelezionate and TfrmTrovaRicette also install a `table.recall` lambda that hands the record and position to that target. The only differences are that TfrmTrovaRicette checks for the tag "ricette" and TfrmTrovaFarmaci checks for "farmaci". TfrmDaOrdinare's lambda ignores the tag and reloads every card with the chosen line. I am moving the target, `setRecallTarget` and a protected `reopen` helper into SearchWindow. I am also adding a `reopenTag` to SearchTable, where an empty value means any tag. That lets the plain windows drop their lambda entirely. I am not forcing everyone through `recall`, because TfrmTrovaFarmaci also imports drug names into prescription lines, so it keeps its own callback and just calls `reopen` for the "farmaci" case.

In TfrmDaOrdinare I remove the lambda and the setter, and it then relies on the base class with an empty `reopenTag`. Its header probably still declares the setter and the member, and those need to go. When `recall` is absent, SearchWindow::recall must reopen every matching record in file order, so that the last one stays in the editor. A test should cover three cases: a double click with no target set reopens nothing and still closes the window; any tag reopens in this window; and TfrmTrovaRicette under a different tag does nothing.